With PostgreSQL as the backend, each server process opens a new database connection whenever none is idle, with no upper limit. When several instances share one database, together they can exhaust the database's connection limit. Operators need a per-process cap, settable with a `--db-connections` option and a sensible default, so a deployment can be sized to fit that limit.

Today the PgStore pool takes an idle connection in acquire when one exists and otherwise calls connect, so the number of connections grows to match peak concurrency. With the default of 64 request threads per process, and several instances behind one database, that quickly meets the server's connection ceiling. I'm bounding the pool. The pool tracks how many connections are open, both idle and borrowed. acquire waits on a condition variable while the pool is full and gives up with StoreUnavailable after 30 seconds rather than hanging. A Lease whose connection is unhealthy or not idle, and a connect or prepareStatements that throws, must both lower the count and wake a waiter, or the pool would leak slots. That is why a separate discard exists, and it notifies just as release does.

On the command line I parse the count with parseInteger over 1 to 1000, default it to 16 to match StoreSettings, and pass it through as maxConnections. Like --keep, it concerns the store rather than the HTTP server, and history and restore open a store too, so I leave serveOptionGiven alone for it. SQLite ignores the value. A test should run two instances on one PostgreSQL database and push concurrent stores for one user through both. Every store should succeed, and the version count should equal the number of stores.